The settings dialog's one-app page is unfinished. It cannot tell whether an offered version is newer than the installed one. It does not set its buttons, check box, version text and focus for the selected package, and its icon is not kept at the label's size. The main window should also build the settings dialog up front, so that "Go to Settings" actually opens it.

Today the page class holds only the dialog reference, the ui pointer, its event filter and m_autoRun. It keeps no list of app tiles and no copy of the app's icon. SettingsDialog::VersionCompare is a stub that returns false, so an update is never offered. The main window does not create the settings dialog at all, and the Padlink "Go to Settings" path only warns that it is not initialized. I will have the page own an AppTiles through a unique_ptr. The header forward-declares AppTiles, so the page's destructor must be defined where that type is complete. I also keep the source QPixmap in m_icon, so that rescaleIcon scales from the original and not from a picture already shrunk on labAppOneIcon.

I split the page's package display into showButtons_ and showTexts_, both driven by shownPackage_. Notices go through message_, and the event filter's key handling moves into key_. VersionCompare compares dot-separated parts as integers. If the installed version runs out of parts first, it counts the offer as newer; equal versions give false. Now that SettingsDialog is a child of the main window, the test's InfoDialog lookups must use direct children only. Tests should cover the version cases and check that the dialog becomes visible after pbtYes.